Several source files no longer match the project's formatting rules. Line breaks sit where the configured column width doesn't call for them, and include blocks are out of sorted order. The code should be brought back in line with the formatter so formatting checks pass and future edits don't drag in unrelated whitespace churn.

In FindResourceA, the name match inside the loop over image->resources is split over two lines: the if on one and the reinterpret_cast return on the next. The joined line seems to fit the column limit the formatter enforces, because the same formatter breaks other lines in the project that are longer. The split is therefore leftover manual wrapping, not something the formatter produced. I'll let it join the statement onto one line. Behaviour stays exactly the same. The type-match check still sets typeFound, and the error choice between ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND is untouched.

I'd rather run the formatter across the tree than hand-edit this one spot. That way the other drift gets fixed too: the include ordering, the realigned thunk byte comments, and the unsplit if/else in ParseGuid. There is no logic to test. The check is that the formatter reports no differences afterwards and that the existing resource lookup tests still pass unchanged.